The comments in this header undersell what its input-table and archive functions actually promise. They do not say what happens to the backup when there is no old input file yet. They do not say whether rows read before an XML error are kept. They describe the archive file only as "rows with their losses, then REZ". Callers and test writers cannot tell the exact contract without reading the code. The header should state these behaviours precisely, so that anyone relying on the file layouts or error handling knows what to expect.

Today the comment on writeInputFile says the old file is copied to the backup and the new text is renamed over it, with the old file left untouched on failure. It is silent about the first save, when no old file exists. The backup helper in the text I/O code handles that case: copyBackup removes the backup and returns false when the source is missing. So "no old file: no backup" is the real outcome, and I want the header to say so rather than leave it to be guessed. On readInputFile, ReadResult carries an xmlError. The comment should make clear that rows parsed before the error stay in the result and that xmlError holds the reader's own text. That way callers know a partial table is normal, not garbage.

The archive comment needs the most work. I want it to spell out the layout:
- the declaration is always the lower-case windows-1251 one, whatever m.declaration says;
- then ROOT, and each row as its head, DW1, DWMN1 and DWMX1 with two decimals, the number and a closing ROW;
- then the REZ line in m.rezStyle;
- then the closing ROOT.

The REZ line pairs names with rezValues by position. The names come from m.rezNames, falling back to m.resultNames when rezNames is empty. A missing value is 0, written in the shortest2 form. A row beyond the end of dw gets 0.00. Before committing to this wording I still need to check it against archiveFileBytes itself, so the comment describes the code rather than my intent.

This goes alongside the sharper escapeAttr and cp1251Lines comments on the text I/O side. A test should pin down three things. Saving with no prior file leaves no backup. A truncated input file returns its earlier rows plus a non-empty xmlError. archiveFileBytes with a short dw, an empty rezNames and too few rezValues produces the documented zeros and the fallback names.